Every file template shows up in the context menu no matter which folder the user is in. A template that only makes sense for one project, such as meeting minutes, clutters the menu everywhere else. Users want to keep a template for particular folders and have it offered only there and in the folders beneath them, including when that folder is right-clicked from its parent. The toolbar menu, which has no folder, should still list every template.

The menu builder lists each enabled template from the stored file templates for any click. Nothing says a template belongs to a place, so the record has no way to carry that. I am giving the template record a list of folders it is limited to, plus a check, isOfferedIn, that takes an optional folder. An empty list or no folder means it is offered. Otherwise the folder is standardized and compared against each stored root, and a folder below a root also counts. Stored entries go through pathFromLocation, and anything that does not resolve to an absolute path is skipped. Putting the check on the record lets the menu and the share sheet use the same rule, which is simpler than filtering by path in each caller.

The hard part is deciding which folder a click means. For a plain background click it is the target. When exactly one item is selected, the question is whether that item's folder should count: selecting Project from its parent has to offer Minutes, and so does selecting Project/deep from inside Project. The menu code probably needs to resolve the selected directory and still offer the template when that directory is in scope. I still need to check how selections of several items or of plain files are handled there. The toolbar passes an empty selection, so the template should always appear there.

The test sets up a plain Text template and a Minutes template limited to Project. It then checks five click cases by exact entry list, including the action names, which have to stay numbered by menu position. It also checks that the toolbar still gets both items.